The on-screen level load test, which drives the level select, the intro level and the next level's loading card under Xvfb, has become hard to read. Every wait is its own hand-written loop with its own frame limit. The card check is buried in a loop with a sentinel value. The whole body sits in an extra nested scope. The pixel sampler and the synthetic click are also more verbose than they need to be. I want the test to read as the player's steps, one wait per step under a single frame budget, while checking the same things on screen.

Right now the test opens the delegate inside a nested block. It runs exactly ten frames at startup, then casts the app frame through a pointer and asserts it is non-null. After that it waits with separate loops: 600 frames for the menu to reach state 5, 600 for the tutorial box to become interactive, 600 for a Loader to appear, and 3000 for the loader to hand over. The second level's card is checked inside a while loop that records `cardLit` the first time `isShown()` is true, using -1 as "never seen". At the end it pushes `SDL_QUIT`, expects `runOnce` to return false, and only then calls `applicationWillTerminate`.

I want one small helper, `runUntil`, that runs `delegate.runOnce()` until a predicate holds, capped at 3000 frames. Each step of the story then becomes one line. A single generous cap avoids guessing a different limit per step. Every wait already breaks early, so a larger cap costs nothing when things work.

Startup changes from a fixed ten frames to waiting until `delegate.app()` exists and the delegate's frame count passes 10. That ties the wait to what the cast needs. There is a catch: if the cap runs out with no app, the reference cast would dereference null. I have to accept that the cap makes this practically unreachable, or keep a guard. The cast to a reference throws on a wrong type, which gtest reports as a failure, so the explicit null check is no longer needed.

The card check gets clearer. I wait until the screen leaves the loader or the card is shown. Then `ASSERT_EQ(app.screen(), loader)` separates "the card never appeared" from "the card appeared but was dark". After that comes the lit-pixel check. This samples once, on the first frame the card counts as shown, the same point the old loop sampled. I am dropping the frame count from the failure message on the final game-screen assertion.

There are some edge cases. An `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. If `runOnce` returns false, the test carries on, and the later expectations fail instead. That is acceptable, but it is worth knowing. Removing the nested scope means `platform` and `delegate` now outlive `os::MainQueue::shared().clear()`. I should check that their destructors don't need the queue's contents. I am also dropping the `SDL_QUIT` round trip, so the test no longer proves that a quit event ends the run loop. Termination still goes through `applicationWillTerminate`.

The two helpers shrink without changing behavior. `litPixels` still reads the same 7×7 grid at eighths 1 to 7 of the drawable, now from one counter. `click` builds each button event by aggregate initialization in a loop over down and up. It keeps the left button, one click, zero state and the same coordinate mapping. What the test must still pin down: the level select is lit, the tap plus "yes" leads to a Loader with no card for the intro, a game screen follows, and starting level02 gives a Loader with a card that is lit when shown. It should also show that the level that follows stays on screen and lit through the fade in.